The invalid e-mail warning in the contact panel is written as its own literal. Other places that validate e-mail addresses probably carry their own copies of the same German message. The wording should come from one shared place so that every screen shows identical text and a single edit changes all of them.

Today SendBitBtnClick in ContactPanel checks that the first line of NachrichtMemo is non-empty and that edMail contains an '@'. If either check fails, it calls refuse with a hard-coded QStringLiteral, "Ungültige E-Mail Adresse!" in the e-mail case, and focuses the offending widget. Only after both checks does it call TDatenbank::IsInternetConnected. I'm pulling the e-mail message into a shared constant, kInvalidEmail, declared in widgets/Messages.h, which this file will include. Other validation sites can then reference the same text. I'm not going to build a translation layer for one string.

The text of kInvalidEmail has to match the current literal exactly, including the umlaut and the trailing '!', so users see no change. The header should probably keep the source encoding consistent so the ü survives. The '@' check itself stays as it is. Other files that repeat this message still need a look so they can switch to the constant. A test should confirm that an address without '@' produces exactly this message, with focus on edMail.